The message header only covers input messages. It has nothing for painting, resizing, the mouse wheel or the middle button. A control procedure that sits in front of the library therefore cannot paint before or after the grid, suppress the background fill, or react to a new client size.

WM_CHAR is still described as an 8-bit code, but typing should accept any Unicode character. Several notification structures, such as the virtual-mode row query and the text-tip fetch, have no notes saying what their fields mean on sending and on return. Integrators have to guess.

The header should describe all of these.

Today the header's own window-procedure section lists focus, keys, characters, scrolling and the left and right mouse buttons. The note says these are what a view sends for the user's input. The view is now meant to paint through the same chain of procedures: per the ViewSink interface in the window header, it paints the update rectangle on WM_PAINT and the background on WM_ERASEBKGND. A subclassing procedure can then draw around the grid's default painting. So the painting messages, WM_SIZE and the wheel need to be declared here beside the others. They keep their usual Windows numbers (0x000F, 0x0014, 0x0005, 0x020A), so existing handler code recognises them unchanged.

WM_PAINT needs more than a drawing context. The handler also has to know the update rectangle. I would put both in a small packed structure, SS_PAINT, and pass its address in lParam. The same context goes in wParam, so a handler that only wants the DC can skip the structure. The DC is a uint32 to match SS_DRAWITEM's. With pack(1), four bytes of DC and a RECT make a static_assert of 20 worth pinning, provided RECT is four 32-bit fields; I still need to check that. WM_ERASEBKGND's note must say that the default fills the update rectangle and answers 1. It must also say that answering without calling the previous procedure leaves the background untouched. That is the case a custom background depends on.

WM_CHAR changes meaning. The typing code in the user-actions file now works in code points, encodes them as UTF-8 and steps over whole characters. The comment should therefore say that wParam is a code point, plain ASCII below 0x80. It should also list which control characters are acted on: 8 for Backspace, and 3, 22 and 24 for the clipboard keys under SSB_AUTOCLIPBOARD. Enter, Tab and Escape arriving as characters are passed over, because those keys are handled on WM_KEYDOWN.

For the wheel, wParam carries MK_ flags in the low word and a signed 16-bit turn in the high word, 120 per notch, with positive meaning away from the user. One notch scrolls three rows. Turns smaller than a notch must accumulate rather than being lost; the window state's wheelRest field suggests they do, but I should confirm that. The middle-button messages get declared so views can forward them, with a note that the library ignores them. MK_RBUTTON and MK_MBUTTON fill out the flag set.

The remaining work is documentation of fields whose meaning is currently implicit. SS_COLWIDTHCHANGE and SS_ROWHEIGHTCHANGE are sent after the user's drag, once the size is already set. SS_DRAWITEM's DC is clipped to the cell, and the cell background is already painted. In SS_QUERYDATA, RowsLoaded is 0 on sending, and a non-zero AtBottom means no rows follow. Rows that have been asked for once are not asked again. Named SS_VQUERY_ values for Direction (first, down, up) replace bare numbers. SS_TEXTTIPFETCH's ShowTip arrives as -1 when the text does not fit the cell and 0 otherwise. A TipWidth of 0 means the text's own width. A TextBlock, when written, replaces Text. The existing offset asserts on these structures should still hold, because no field moves.

Tests should pin down the following:
- sizeof(SS_PAINT) is 20.
- A WM_CHAR above 0xFF ends up in the cell as the right UTF-8 bytes.
- One wheel notch moves the top row by three, and two half-notches do the same.
- An erase handler that does not chain leaves the background as it is.
- In virtual mode, the first query carries SS_VQUERY_FIRST, scrolling down carries SS_VQUERY_DOWN, and rows already asked for are not queried again.